The model store (catalog, installed models, reservations, installation) lives inside the sphinx runtime and is typed and named as a pocketsphinx piece, even though it also holds neural (sherpa) models and is not really specific to one engine. Other parts of the engine that want to list or install models have to reach into the sphinx runtime and deal with its speech-service error type. The store should stand as its own engine-neutral component. The sphinx speech service should keep behaving the same for its callers, including reporting reservation failures as speech-service errors.

Right now this service builds a SphinxModelStore from the options, asks it for installed models, sherpa models, catalog entries, and reservations, and hands out a SphinxModelInstallation when a locale's model is missing. Catalog entries carry a bare boolean `sherpa` flag, and the store's failures are SpeechServiceError, so the store depends on the speech runtime's headers. The sherpa engine hooks struct also sits in this service's header, next to NeuralModelCheck, which comes from the installer header in the sphinx directory.

I am moving the store into its own namespace, quorvel::models, as ModelStore, with ModelStoreInstallation, ModelStoreError, the locale tag helper, kMaximumReservedLocales and kSystemEnUsModelDirectory beside it. The store then no longer pulls in speech_service.h. The engine flag becomes a ModelEngine value parsed with modelEngineFromWord. An unknown engine word still rejects the entry, as it does today. I could have left thin aliases under the old sphinx names, but the point is that the store stops claiming to be sphinx's. Keeping aliases would keep the sphinx headers as the way in, so I am updating callers instead.

In this file the changes are mostly mechanical. I include locale_tag.h in place of sphinx_locale.h and drop the installer include, since the header now brings in the model store and installation headers. I bring canonicalLocaleTag and ModelStore in with using-declarations, then swap the type in store(), makeAnalyzer, neuralLocales, and assetInstallationRequest. The missing-model test in assetInstallationRequest switches from `entry->sherpa` to `entry->neural()`. I need to confirm neural() is defined on ModelCatalogEntry as engine == sherpa, so the check stays the same. The unparenthesised `entry && entry->neural() ? ... : ...` parses the same way it did before. A null entry falls through to isInstalled, and a neural entry requires the installed sherpa model. I qualify NeuralModelCheck and kMaximumReservedLocales with models::.

The one behavioural concern is errors. Once the store throws ModelStoreError instead of SpeechServiceError, Inventory::reserve would leak a foreign exception type to callers of the SpeechService interface. So I catch ModelStoreError there and rethrow SpeechServiceError with the same message. release and reservedLocales probably don't throw for ordinary failures, but I should check the store's implementation to be sure. Installation is different. downloadAndInstall on ModelStoreInstallation now throws ModelStoreError directly, and the tests are being updated to expect that. Anyone else catching SpeechServiceError around an installation request needs a look, and ideally ModelStoreError should remain catchable through a shared base such as std::runtime_error.

SherpaEngineHooks moves out of this header into sherpa_engine_hooks.h, so that NeuralModelCheck's new home doesn't tie the hooks to the sphinx service. Whatever constructs the hooks will need to include that header. In the store file, the reservation mutex becomes CaptionMutex, and a manifestEngine helper appears that reads model.json.

Tests should check that defaultDirectory still honours an absolute XDG_DATA_HOME and falls back for a relative one. They should cover installation progress and atomicity through ModelStoreInstallation, failed installs throwing ModelStoreError with the same message parts and leaving nothing behind, catalog entries with engine "sherpa" and "pocketsphinx" and an unknown word being rejected, and reserving past the maximum surfacing to service callers as SpeechServiceError.